Tests that silence library messages each save the message mask, lower the level, and restore the mask by hand. In this OpenFiles test file, an assertion that fails or returns early between those steps leaves messages muted for every later test, and the same few lines are copied into many tests. Quieting messages should be written once and should always be undone, however the test exits.

In the first OpenFiles test, the block that checks that nothing can be opened under a plain file saves Kol::getMessageMask, sets the level to Kol::ERROR + 1, calls files.get and then restores the mask. The ingest test sets the level to Kol::ERROR at the top and restores the mask only on its last line, so any ASSERT in between skips the restore. The fix is to let destructors undo the quieting. I am using a scope guard, KOLTest::QuietScope, which is declared in the shared test helpers alongside a fixture base, KOLTest::QuietTest. Other test files with fixtures use that base class and chain their TearDown to it. These OpenFiles tests are plain TEST cases, so the scope fits them better than turning them into fixtures.

In the first test I put the guard in its own braces so that it covers only the get call, and the size check after it runs with the normal mask, as it does now. In the ingest test the guard sits at the top and lives for the whole body, which replaces the restore at the end. One difference needs a check. The old code used ERROR + 1 in one place and ERROR in the other, so I have to confirm that the guard's level hides what the get call prints. The existing assertions still pin the behaviour, and no new test is needed.